The preview helpers have no way for code outside the window job to render a number the way SoX expects it, or to get the list of allowed preview bit rates. A new command-line front end running parallel previews needs both, and they should match the window's rules exactly.

Today SecondsText formats its parsed value inline with QLocale::c() in 'f' notation and FloatingPointShortest precision, so nothing else can reuse that formatting. The new command-line path builds SoX commands with starts, durations and fade lengths taken from settings. It should format them the same way, as C-locale shortest decimals such as 10, 2.5 or 0.125, never in the user's locale or in exponent form. So I move that formatting into SoxNumber(double) and have SecondsText call it. Its "3" fallback for unreadable or non-positive input stays as it is. I also add BitrateChoices, a function-local static list running from 320 down to 8 kbit/s, highest first, which the CLI's --bitrate check can probably share with the window's choices.

Both functions need declarations in the header, next to SecondsText. Tests should check that SoxNumber gives "10" for 10.0, "2.5" and "0.125", and uses no comma in any locale. They should also check that SecondsText output is unchanged, and that BitrateChoices starts at 320, ends at 8 and is in descending order.